The program has no way to keep partner accounts. It cannot record money received from or paid to a partner. It cannot enter a partner's opening balance or credit limit, either by hand or through import. There is also no way to clear recorded payments with the other data.

Schema version 7 is meant to bring all of this. A new database should be seeded with the matching authority items, import fields and clear action. An existing database upgraded from an older version should get the same rows. Its roles and operators should be covered, so that nobody ends up missing the new permissions and nobody is given them without a decision.

The seeding code fills T_System, T_PartAuthority and T_UserAuthority inside insertUsersAndAuthority. Every item is granted to SuperRole with tag 2. OrdinaryRole gets whatever ordinaryUserAllowed says, and a group shows tag 3 when any four-character member under it is not allowed. The administrator gets every item. All of this runs once, for a fresh database, and always over the whole of AuthorityItems::all(). The upgrade hook, addRowsIntroducedAfter, handles exactly one special case. It appends the last clear action (the operation log) when the old version is below kLogClearActionSince, and it finds that action by its position in the array.

Version 7 adds T_Payment and two partner columns, OpenBalance and CreditLimit, so several seeded rows have to follow. First, a clear action that deletes T_Payment. Second, import mappings for the two new columns under the "custom" table. Third, the authority items of the account group, which I take to be code prefix 17. The current hook cannot absorb a second clear action: it hard-codes the last element and a single version constant, and the new action does not sit at the end. So I am giving each ClearActionSeed a `since` field that defaults to 1 and looping over the whole table. An action is appended when its since is newer than the old version and no row with that Action text exists yet. The id is computed as max plus one, as it is today. Marking the log entry since 3 keeps its behaviour unchanged.

For authority, I am splitting the row-writing out into insertAuthorityRows, which takes an item list. Fresh seeding can then pass every item, and the upgrade can pass only the items whose code starts with the account group. The upgrade case is the hard part. A real database may hold roles and operators besides the administrator and the two seeded roles. So the routine reads the roles from T_Part and the operators, with their role, from T_User, instead of hard-coding names.

The rule for each role is this. SuperRole is allowed with tag 2, and OrdinaryRole follows its template through the group tag computation, which I am moving into a helper. Any other role is denied with tag 1 until an administrator decides. Each operator takes their role's template. On a fresh database this gives the same result as before, because the only user is the administrator in the super role. The user insert therefore needs the allowed flag and the tag bound as parameters instead of TRUE, 2. The group tag helper now scans all items even when it is handed a subset, which is what I want: group 17's tag should reflect all of its members.

One edge case is a database already at version 7, or a run of the hook twice. The clear actions are protected by the existence check. The authority and mapping inserts are protected only by the version < 7 condition, so this needs a look to confirm the hook runs once per upgrade. I also depend on the account items sharing one group prefix, and the authority item list needs a look to confirm that. insertImportMappings must also seed the new partner fields on a fresh database, so that fresh and upgraded databases match.

Tests should cover several things. Seed a fresh database and check that the row counts and tags equal the old output, plus the new items. Upgrade a version-6 database that has an extra role and an extra operator, and check the following. The payment clear action appears once and the log action does not duplicate. Group 17's rows exist for every role and user, with allowed values of true, template and false. The OpenBalance and CreditLimit mappings are present. Then upgrade from version 2 and check that both the log and payment actions appear.